Stage-1 screening asks for a full row per gene even when only a few genes are known exactly. The caller then walks every gene to find the best one, which is wasted work. It should get only the exactly known entries in gene order, plus the floor, and ask for the whole row only when that cannot decide.

Today FillPartialRow in the sparse scores does two things at once. It walks the listed diagonals to find the per-gene best starts at or above the floor, kept in vTopGenes and vTop. It then writes a whole row of nGenes entries, bounded values for the unknown genes and exact ones for vTopGenes. ScreenedStage1 only needs the exact entries and the floor. Filling and scanning every gene is therefore waste. I'll move the walk into a private ReadListed so both paths share it. The new FillKnown sorts vTopGenes into gene order and emits HitRecord{score, start, j, 0} for each gene. When iM < 0 or iFloor == INT_MAX, it returns INT_MIN with the whole row sized to vBase, just as FillPartialRow falls back.

Because the row becomes compact, BestOfRow and ScreenedStage2 must key on iOtherGene instead of the index. ScreenedStage1 must also resize the row to GeneCount before calling FillHitRow. The dense CWordHitScores just forwards to the sparse method or fills the whole row. The test should compare known entries to the dense row: same set, order, score and position. Unless the floor is INT_MIN, the query gene must be excluded, and so must genes scoring INT_MIN.